The comments in the collection-search test are wrapped inconsistently. Several are broken at a much narrower width than the code around them, while others already run to the full line width the code uses. The result is ragged, tall comment blocks that are harder to read next to long test tables. The same narrow wrapping shows up in the fixture database helper. I want every prose comment in these files filled to the line width the code already uses, with the wording left exactly as it is. No test behaviour should change.

The test class has explanatory comments above the fixture setup, the phrase table, the completion-entry checks, the broken-collection check and the Capsure lookup. Some of them, such as the notes on named versus folding name orders, the case-only duplicates, the non-UTF-8 collection, the replacement-character remark and the device-matching row.name.search.order note, break their lines well short of the width the code uses. The tuple initialisers and the comment in findPhraseMatchesWholeNamesAndCodes already go much wider. Reading the file, you see a mix of narrow and wide paragraphs, and most of the narrow ones take two to five lines where fewer would do.

The cause is probably that these comments were written or edited at different times with different wrap habits, and nothing enforces a width for comment text. The code itself is clearly held to a wider limit. So I treat that width as the standard and bring the comments up to it instead of narrowing everything else.

I reflow each block by hand and keep every word, punctuation mark and identifier unchanged. The comments carry real meaning: which NAME columns are searched, why "first" casts to 0, why blanks must not match. A rewording would need review on its own and is out of scope. I could also let a formatter reflow comments across the whole project, but that would touch many unrelated files and could rewrap comments whose line breaks are deliberate. A targeted, hand-made fill keeps the change reviewable.

Some comments are already wide but not fully filled. In the phrase-table comment the word "row" fits on the first line, and in the folding-collection comment "others" fits before the break. I fill those too, so the rule is simply that each line takes as many words as fit. I make sure no line goes past the limit the code uses. Quoted fragments like "Sunrise"/"sunrise" and "sr-9" stay whole on one line. Comments that are already full, or are short single lines, I leave alone.

The fixture database helper has the same problem in the comment on insertStatement, which describes adding the NAME0.. and EXTRA0.. columns and returning the INSERT statement. It now fits on one line, so I join it there. Other helper files in the test directory probably need a look for the same pattern, but I only change comments I have checked.

Nothing executable changes, so no new test is needed. What matters is that the suite still builds and every existing check passes unchanged. That covers findPhraseMatchesWholeNamesAndCodes, the completion-entry comparisons, everyOfferedCompletionFindsItsChip and the findCapsureEntries assertions. Before finishing, I read the reflowed comments against the old ones to confirm the text is word-for-word identical.